Three data-set test suites (level screen, map and level playing) each carry their own copy of the same setup: mounting the packed archive, switching to an empty working folder, profiles and levels paths, a silent sound player, property managers, language and skin paths, and skin creation. Their teardowns repeat the same long undo. The copies drift, and a mistake fixed in one stays in the others. I want one shared fixture that these suites build on. It should still skip cleanly when the data set is not in the build. It must leave no global state behind, and the suites must keep passing.

The level screen fixture, LevelScreenDataSet, does everything itself today. When PETALIS_DATASET_DIR is undefined, kDataSet is empty and SetUp skips. Otherwise SetUp asserts that main.pak sits next to the data set and changes into a TempDir. It mounts the archive through its own PakInterface, points the profiles directory into the temp folder, clears the levels XML path, installs a no-op sound player, seeds vorna::srand(7), creates StandardManagers and calls setup_property_files("en"). It then sets the tindra language and the skin, text, resources and properties paths, and finally creates both skins and loads "Common". TearDown undoes all of that in reverse. MapDataSet and DataSetLevels hold nearly the same block. The differences are which resource groups get loaded, which adapter backs the skins, and small touches such as the map screens override or reset_puzzle_points.

The common part belongs in a single base fixture, testing_support::DataSetTest, in support/petalis. Its SetUp owns the skip, the archive, the working folder and the globals. Its TearDown releases HighScoresData, restores the sound player and profiles dir, and returns to the previous folder. Skin creation can't simply live in the base SetUp, because the adapter differs: the screen suites pass app_->skin_resources(), which exists only after App is constructed, while DataSetLevels passes its own adapter. I'm splitting that into make_skins(adapter, groups) and release_skins(), called by the subclass at the right moment. I'm not using a virtual hook for the adapter because it would hide the ordering that App creation imposes.

In this file, SetUp calls DataSetTest::SetUp() first and returns early if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or ASSERT inside a base method only leaves that method, not the caller. After that check come set_map_screens, App construction, make_skins with "Common", and the frame. The srand call probably moves into the base, and I need to keep the seed the same so the map tests stay deterministic.

The trickiest part is teardown. The old code returned at once when kDataSet was empty. Now TearDown runs through even after a skip, so every step has to cope with nothing having been set up. session_ is null, so the pop-all branch is skipped. app_.reset() on a null pointer is harmless. screens_ is null, though, and restoring it unconditionally would install a null MapScreens as the global, so I guard it with if (screens_). release_skins() and the base TearDown must both do nothing when they never ran. I still need to check that the base tracks this, rather than calling destroy_skin on nothing or changing into an empty previous path. The order stays: release skins before app_ goes, because they reference its resources. The screens are restored before the base tears down.

Several includes drop out once the fixture no longer touches them: filesystem, PakInterface, GamePaths, PropertyFiles, GameSound, HighScoresData, TempDir, StandardManagers, Random and Language. The members dir_, previous_, pak_, sound_ and managers_ go as well. MapDataSet and DataSetLevels get the same treatment. DataSetLevels keeps its reset_puzzle_points calls around the base, and its "Common" plus "root/game" groups move into make_skins.

The existing tests are the check here: they should pass unchanged on a build with the data set and report as skipped on one without. Beyond that, whatever runs after these suites should find the working folder, the sound player, the profiles dir and the map screens the way they were.